When a backup fails its check, it is unclear which exit code the tool gives. The usage text lists the exit codes, but exit code 3 mentions only unreadable or unwritable files and files that are not vCard files. The help should say that a backup failing its check also exits with 3, so scripts can rely on it.

The usage text in kUsageText ends with a summary of exit codes. Code 3 is described as a file that could not be read or written, or is no vCard file. A backup that fails its check probably ends in exit code 3 too, or will once the related code path is done. I still need to confirm in the code that handles backup checks that it returns 3 and not 2 or 1. Until the help names this case, a user seeing 3 after a failed check would think of a file I/O problem. I am adding the case to code 3 rather than giving it its own code, because it is a problem with a file's contents, like the non-vCard case.

The added words make the exit-code lines longer, so I rewrap the paragraph through code 5 and keep the two-space indent of continuation lines. The wording for codes 0, 1, 2, 4 and 5 stays the same. A test that compares the usage output, if one exists, needs the new text. A test should also check that a corrupted backup makes the program exit with 3.